Entering the DTU's configuration mode tells the caller only "worked" or "didn't": it returns 0 or -1. A caller can't tell a port that was never opened from a user who pressed stop, an adapter that was pulled out, or a device that never answered the wake bytes within about a minute. The UI and logs need that distinction, with a readable reason, the same way command sending and settings-file reading are now reporting theirs. The timeout case must still log its line. Success must still switch the device into config mode and clear both buffers.

Right now `EnterConfigMode` returns -1 from four separate places. One is the early check when the port isn't open, which shows `kPortNotOpenText` in a box. One is the per-cycle `stop` check. One is `ReportIfGone()` inside the loop. The last is the final check, where the area never held "+++" after the 6001 cycles and the code logs "连接设备超时". Because every failure collapses to the same integer, callers have no way to react differently, for example by staying quiet on a user stop or flagging a lost adapter.

The rest of the device code is moving to `Result` with a `Status` and a message. `SendCommand` already returns `Result::Failure(...)`, and there is a shared `DeviceGoneResult()` for the pulled-adapter case. I'll change this function's return type to `Result` and map each exit to its status. The unopened port becomes `kFailed` carrying `kPortNotOpenText`, so the error box text and the message match. A stop becomes `kStopped` with "连接已停止". The device-gone check returns `DeviceGoneResult()` rather than building its own text, so this function and `SendCommand` agree on the wording. The timeout becomes `kTimedOut`. I'll lift the timeout text into a constant so the log line and the result message can't drift apart. Success returns `Result::Ok()`, and it still sets `configMode` and purges RX and TX. The include for UiHooks moves to `platform/`, matching where the header now lives. That move needs confirming in the build files.

Every caller that compares the return against 0 or -1 has to be updated. They should test the result's truth value or its status instead. I still need to go through those callers. Tests should pin down four things: a closed port yields `kFailed` and the box is shown, a pre-set stop yields `kStopped` before any wake byte is written, an adapter that never answers yields `kTimedOut` and logs the same text, and a "+++" answer yields Ok with `configMode` set to 1.